The lessons code and its tests no longer match the project's automatic formatting style. The test file's hand-packed table of typesetting cases and a wrapped Parse call, along with the Greek letter table and a short scanning loop in the typesetter source, are laid out differently from what the formatter produces. Any formatting check would flag them, and later edits would carry unrelated whitespace noise. The goal is to bring these spots in line with the formatter without changing behaviour or test data.

The typesetting test builds an array of Typed cases, each pairing a written string with the string it should show. Today these are packed three to a row and aligned by hand into columns. The choices test wraps its long Parse argument in a way the formatter would not choose either. In the source file, the kGreek pairs are aligned by hand, with column widths that do not match each other, and the while loop that advances past the letters of a backslash command is split over two lines. That loop probably fits within the column limit as a single line. None of this is a bug. The problem is that the formatter's output differs from what is committed, so every run of it rewrites these places.

I will simply accept the formatter's layout rather than fighting it with off-switch comments. For the case table that means one case per line. This is longer, but a new case now touches only one line, and failures keyed on c.written are easy to trace back to a row. The Parse call gets rewrapped with the string literal continuation aligned under the first piece. For kGreek, the columns are realigned consistently, and the loop is joined onto one line.

The main thing to guard is that every string stays byte-identical. The table holds non-ASCII characters such as ν, π, ₀ and ⁻³, and I must make sure the reflow does not touch them, drop a case, or reorder pairs in kGreek. The existing tests, Typeset's cases and the choice/feedback/translation parsing test, already pin the behaviour. No new test is needed; they just have to keep passing unchanged in content.